The tests cover a device loss that CheckDevice sees begin and end, but not the case where Render itself resets the lost device and recovers. After such a recovery, the next CheckDevice should tell listeners exactly once that the loss is over, and should not reset the device again. This path needs a test so that a missed, repeated or extra-reset announcement cannot slip in unnoticed.

The neighbouring test, CheckDeviceAnnouncesALossOnceAndItsEndOnce, pins down the path where CheckDevice reports the loss (event -1) and later its end (event -2). There is a second way out of a loss: the frame resets the device itself. Here Render returns DeviceLost while the test control refuses the reset, then returns Ok once AllowReset is called, and IsDeviceLost becomes false. Listeners have heard about the loss but not yet about its end. I expect the manager to keep some pending state for this, probably a flag, so that the next CheckDevice sends the end-of-loss event even though the device is already working. That check must not issue a Reset of its own, because the frame has already done it.

The test simulates the loss, checks that CheckDevice returns DeviceLost and that only -1 has been delivered, lets Render fail once and then recover, and asserts that the device is no longer lost. It then clears the log and pins three things. The first CheckDevice returns Ok and the events become -1, -2. The log has zero Reset ops. A second CheckDevice returns Ok and delivers nothing more, which shows the pending state is cleared. Both listeners are removed at the end, as in the existing tests.